When the game is installed, starting a game from a saved-game level fails unless the level file sits under the directory the game was launched from. Level names should resolve in the installed data folder, wherever the game is started, so the level's field and tip load with no failure message.

Today startNewGame probably resolves game.levelFile only against gameDirectory, the working directory. That is fine when the game runs from its source tree. An installed copy is launched from anywhere, though, and its levels live in the data folder named by installedFolders.data. So a relative name like "levels/Test.sav" misses, and the game falls back to a fresh field, as the existing missing-file test expects. My plan is to resolve relative level names against dataFolder() when an installation is configured, and to keep the gameDirectory behaviour when installedFolders is empty. I'd rather do that than search both places, which would mask a bad install.

The test should point gameDirectory at a folder that does not hold the level and set installedFolders.data to where the save lies. It should then check two things: the fieldCells match the save, and the only message is the saved tip, with no failure notice. The test must also reset installedFolders right after startNewGame, so later tests don't inherit the setting.